The equal-ascendant house system uses the one-letter code 'A'. That conflicts with the convention that users and other tools expect, where equal houses are 'E'. Separately, the degree-based cusp output for the equal, equal-midheaven, Vehlow and whole-sign systems picks up small floating-point drift from the round trip through radians. Cusps that should sit exactly on sign boundaries or exact 30° steps come out slightly off. Fix the code letter and make these cusps exact in degrees.

Right now `house_cusps_deg` gets the radian cusps, converts each one with `to_degrees`, and also converts the ascendant and midheaven. For the arithmetic systems this means a cusp like a whole-sign boundary at 90° can come back as 89.99999999 or 90.0000001. That breaks sign lookups and exact comparisons downstream. The simplest fix is to leave the radian path alone and, after conversion, overwrite the twelve cusps with values stepped in degrees. The starting points are `out.ascendant_deg` for equal, `out.midheaven_deg + 90` for equal-midheaven, `ascendant_deg - 15` for Vehlow, and `floor(ascendant_deg / 30) * 30` for whole sign. Each value goes through `normalize_degrees`.

Trying to make the radian computation exact instead would not help, because π-based steps do not always land exactly on multiples of 30 after conversion. One edge case is that `normalize_degrees` must map 360 to 0, so a cusp that reaches the full circle wraps cleanly. That probably needs a check. The equal-midheaven offset assumes cusp 1 is MC+90, which should match what the radian routine already produces. The code letter change in `NAMES` from 'A' to 'E' needs a check that no other entry already uses 'E'. Anything that parses or prints 'A' probably needs updating too. Tests should cover the 'E' round-trip and exact whole-sign and equal cusps at integer-multiple-of-30 values. They should also check that the Vehlow and equal-midheaven offsets match the radian results within tolerance.